Every decode-only decoder, including both LZW decoders, repeats the same stub Encode override that stores nothing. That duplication is noise. It also invites drift if one copy changes. The "cannot encode" behaviour should be defined once and shared by all of these decoders, while what each decoder does stays the same.

Today TTIFFLZWDecoder and TGIFLZWDecoder derive straight from TDecoder. Each overrides Encode inline with a body that only sets bytesStored to 0. The same one-line stub also appears in the CCITT, LZ77, Thunder, PCD and the various RLE decoders. The cause is simple: TDecoder's Encode has to be overridden, and nothing shared exists for decoders that never encode. So each class restates the stub.

I'm adding a small intermediate base, TDecodeOnlyDecoder, next to TDecoder. It holds that single Encode override. Each decode-only class then derives from it and drops its own copy. An intermediate class keeps TDecoder itself unchanged for any real encoder. A macro or a default body in TDecoder would not do that as well. The constructors and Decode signatures stay as they are, and so do members like FTable and FInitialCodeSize. A test only needs to pin that Encode on any of these decoders still leaves bytesStored at 0.